The zip tool can now write AES-encrypted entries with --aes, but nothing checks how the test-after-writing option (-T) behaves on such archives. Archives may mix AES entries under different passwords with traditionally encrypted ones. An update with -T should pass on good archives of every mix. It should also reject an archive whose AES entry under the job's password has been altered, and leave that archive untouched, so users can trust -T with AES.

The reader now understands AES entries. It takes the AES extra block from the central directory into the entry and refuses a local header whose AES block is missing or differs. What -T does with such entries is not pinned down by any test yet. With -T, the writer tests the archive it has just made, and it holds only the job's password. So entries under that password can be read through, which means decrypting, inflating and checking the authentication code. Entries carried over from earlier runs under another password cannot be decrypted, and probably only their headers get checked. I want that split fixed in a test rather than left to chance.

The test builds one archive over three runs: a.txt with AES under "one", b.txt with AES under "two", and c.txt with traditional encryption under "three". Each run must exit 0. This covers carried-over AES entries under a foreign password and both kinds of cipher side by side. To make a.txt compress to more than a few hundred bytes, I write 3000 numbered lines. Then, in a copy of the first archive, I flip one byte at 200 bytes into a.txt's encrypted data. To reach it I skip the 30-byte local header, the five-byte name, the AES extra block (probably 11 bytes), and 18 bytes of salt and verifier.

The update with --aes -P one must then fail with exit code 5. Its output must say "failed its test: \"a.txt\": the data were changed", and bad.zip must still hold exactly its old bytes. The same damaged archive updated under "two" should still pass, because a.txt's data cannot be read without its password and its headers are intact.